Commissioning treats any missed or garbled reply as an unplug. It closes the port, and when the same unit answers again it is taken for a newly attached one and written a second time. A glitch while a unit stays connected should not count as removal. Only a truly lost line, such as a unit or adapter swap, should. `watch` has a related gap: once the line under the port name is lost, it keeps failing instead of reopening by name and reading from whatever unit is attached now. Both behaviours need tests on a swappable line.

Today LookAtLine in commissioning closes the port after every failed ReadInfo, and the next look reopens it by name. That is how a swapped adapter gets picked up. The side effect is that one lost reply while the same unit sits on the line drops the attached unit, reports it, and on the next answer treats it as new. If it was a unit that failed earlier, that can mean writing it again. In the other direction, `watch` reads through ReadParams and, on failure, just prints the status and carries on with the same handle. After a real swap that handle points at a dead line for good.

The commissioning side is changing to use a presence tracker, FPresence. Missed(read) decides whether the unit is gone: either the line is lost or there have been several silent looks in a row. Only then does the port get closed. Answered() resets the count. `watch` gets a TakeReading helper that reopens by name on LineLost and tries once more. My job here is the test file that pins down both behaviours.

The swap test already has a private attach lambda and swap lambda. Both are exactly what the new tests need, so I'm lifting them into the fixture as Line(), Attach() and Swap(). Attach still links the sim's slave path to a temporary name and renames it over the line, so the tool always opens a complete link. Swap still creates the next sim before destroying the current one, then re-points the link. The existing test then switches to a single `unit` pointer and calls Swap, which is the same sequence it ran before.

For the missed-reply test I want a unit that stays attached and is not done, so a fresh "new unit" would trigger a write. A unit whose ack code refuses the write (AckCode 2) ends up as "failed" after one write. Then I make it Silent long enough for at least one request to go unanswered, and restore the refusing faults. After it has received a few more requests, Writes must still be 1. Under the old behaviour it would have counted as removed and been written again. Next I swap in a healthy twin with the same serial. Because the line is really lost this time, the tool must report exactly one "removed" and exactly one "writing" event across the rest of the stream, and the twin must end up with local IP 10.0.1.1. The loop over NextEvent breaks on "finished", and run.join follows.

A few edge cases need care. The silence window has to produce at least one missed look, but not so many that it crosses the "several silent looks" threshold. Restoring replies as soon as the next request arrives keeps that safe. The 20-second waits are just generous bounds. The expectation that the plan finishes after the twin is written, with exit 0, probably relies on the failed serial being retried on a new attachment. I should confirm that in the commissioning code rather than assume it.

For `watch`, I start with `--count 3 --interval 0.5`, swap after the first params event, and expect two more params events with exit 0. I then check that the new sim received at least one command-3 request. That shows the later readings came from the reopened line and not from stale data. Without the reopen logic the second and third readings would fail, and the run would not exit 0.